Home-relative path display ("~", "~/rest", else the whole path) and the user's home folder lookup are reachable through several overlapping text-module wrappers, such as spacetext::homeFolder, spacetext::homeRelative and a results homeFolder/displayPath. Callers should share one way of getting these, so that every screen shows paths the same way and no module keeps its own copies.

Today SideSections::historyView builds its HistoryFace with spacetext::homeFolder(). That function sits in the disk-space texts module and only forwards to userHomeFolder(). The results texts module has the same forwarder plus displayPath. These duplicates are going away in favour of calling userHomeFolder() from homefolder.h directly and paths::homeForm for display. So this file has to stop reaching the home folder through spacetext. The function keeps working only until the wrapper is removed.

The fix is small. I include homefolder.h here and pass userHomeFolder() to historyFace. The result stays the same because the wrapper returned exactly that value. I keep the folder as an argument to historyFace rather than having it look up the home folder itself. That keeps the history texts testable with a fixed home, as the fixture models do with sampled paths. The other callers, such as the trash report rows, the map crumbs and the skipped sheet, need the same switch. A test should check that the history view's growth paths still show as "~/…" against the real home folder.